Calculators that use the slow loop sampling period cannot tell when one of the registers behind it (SLPER, PWMPER, DSP_freq) is missing. They should be able to detect that and leave values unchanged, and formulas that already read their inputs should get the period the same way.

Today Ts_S(setup) just returns the double from LoopPeriod with "SLPER". A calculator has no signal that a register was absent, so it probably computes from a bad value. The Inputs class now reads each named input once. A missing parameter is reported by FindParameter while g_bShowErrors, read as 0.0, and clears complete(). That gives a calculator the "change nothing" signal it needs. I add SlowPeriod(Inputs&), which computes SLPER × 2 × PWMPER / DSP_freq from the inputs, so a formula that gathers other inputs folds the period into the same completeness check. I also add a Ts_S(setup, double& period) overload that returns in.complete().

When DSP_freq is missing the division is by 0.0, so period may be inf or NaN. Callers must honour the false return and not use it. The header needs a forward declaration of Inputs. A test should check that the overload returns false when SLPER is absent, and that with every register present it matches Ts_S(setup).